The dashboard is now meant to watch the class folder during a lesson: it shows each seat's attempt in progress from that seat's progress file, and it re-reads the attempts folder every few seconds. The only concurrency test starts thirty seats, waits for all of them to finish, and reads the folder once afterwards. It cannot catch what a teacher would see mid-lesson, such as a half-written or mixed-up file, an attempt counted twice, or a seat's progress going backwards. I want a test where thirty seats write progress and hand in while the dashboard reads both folders over and over, and the final counts are also checked.

Today the thirty-seat test starts thirty CLASS_SUBMIT processes, waits up to 30000 ms on each in turn, and then builds a fresh ClassResults with load. It checks for no problems, thirty attempts and thirty students, twenty measurements per attempt with the last reading naming its own student, and exactly thirty files, hidden ones included, in the attempts folder. Nothing reads while the seats write. With the dashboard now calling ClassResults::update on a timer and polling a ProgressBoard over the progress folder, that is the case that matters most, and the test never reaches it.

So I am turning the test into a watch loop. The seats get an extra argument, the number of progress writes, set to ten. The submit helper probably has to learn to write its progress file that many times before handing in, and I still need to check it. While the seats run, a watch lambda calls results.update and board.poll and checks every reading. There must be no folder problem and no file problem from either model. No attempt id may appear twice. Every attempt must carry its own student in measurement 19. Using value(19) means a truncated attempt yields an empty reading and fails instead of crashing. Every board entry's file must be progressfile::fileNameOf of its own student and seat, and its challenge must be "Challenge of" plus that student. That catches a file holding another seat's content or a torn write. A per-student map of the last measurement count seen pins down that progress never goes backwards between polls.

The loop replaces the serial 30-second waits. Each round calls watch, then gives every running process up to 10 ms with waitForFinished. It stops once nothing is running, or after 6000 rounds, so a hung seat ends the test in about a minute instead of blocking it. After the loop I check NormalExit as well as exit code 0, because a crashed seat could otherwise slip through. I call watch once more so the final state is what gets asserted.

I considered keeping separate tests for progress and attempts. I didn't, because the dashboard reads both folders on the same tick and the risk is in that interleaving. Checking only at the end would miss any damaged intermediate read, since the next update would quietly replace it. Requiring polls greater than two makes sure the models really did read during the run and did not just see the finished folder.

The end checks pin down the incremental behaviour of update. filesRead must equal thirty. Unchanged files are skipped by their stamp, so each attempt has to appear complete and be read exactly once, however often the folder was listed. If an attempt were readable half-written, it would either be reported as a problem or be read a second time once it changed. A file that disappears between the listing and its stamp is skipped and must not surface as a problem. The board must end with thirty entries, each Finished with ten measurements. The progress folder must hold exactly thirty files with hidden ones counted, so no temporary file from a write is left behind.

Finally, a fresh ClassResults load of the same folder must also find thirty attempts. That ties the incrementally built state to a full read, so update cannot drift from load.